The scalar band delay misbehaves in three ways. A freshly prepared line starts at delay zero and glides or crossfades toward its first target, so for a while the input plays undelayed and, with feedback, loops on itself. At long delays, glides held in float precision move in coarse, uneven steps, and adding a per-sample step lets rounding pile up. A stage placed after the line that adds its own latency also shifts every echo, so repeats lose their spacing. I want the line to start at its first target, glide smoothly at any length, and let its output be read ahead of the fed-back tap to compensate a later stage.

Right now prepare() zeroes currentDelay, targetDelay, delayA and delayB as floats, and the first setTarget() simply registers a new target. moveDelay() then glides or fades from zero toward it. The line's first samples therefore come out at or near zero delay, so the dry input leaks through, and with feedback it becomes a tight one-sample loop until the glide arrives. A fresh line has no earlier delay to move from, so it should jump straight to the first target. I'll set a fresh flag in prepare() and add settleIfFresh(). At the start of both process() overloads it copies targetDelay into currentDelay, delayA and delayB, clears the glide counter and any crossfade, and clears the flag. Doing this at processing time rather than in setTarget means the last target set before the first sample wins, whatever order setup calls come in.

The glide itself adds glideStep to currentDelay each sample. A float's spacing near tens of thousands of samples is a noticeable fraction of a sample, so both the step and the running sum are coarse, and the sum drifts. I'll move every delay field and readAt()'s delay argument to double. The glide will record glideStart and glideLength, and each sample it computes its position as start plus (target − start) times the fraction travelled, landing exactly on targetDelay when the counter reaches zero. Nothing then accumulates. setTarget still clamps in float against maxDelay(), then widens to double. The comparisons in tap() and isSteadyAtWholeSample() need explicit double casts for minimum and minDelay so that std::max gets matching types.

For compensation I'll add an outputAdvance integer. The fed-back tap stays at the line's delay, but the output is read that many samples earlier. A later stage delaying by the same amount then puts every echo back at the intended time. In processSteady the output index becomes (writePos − delay + outputAdvance) & mask, read after the write, so a short effective delay can see the sample just stored. That is only valid while the advanced delay is still at least minDelay. So both process() overloads will take the steady path only when isSteadyAtWholeSample() holds and delayA − outputAdvance ≥ minDelay, and otherwise fall to processMoving.

In processMoving, a non-zero outputAdvance gets its own branch after the write. It reads readAt at max(delayA − advance, 0), and when the crossfade position is above zero it blends toward the same read at delayB. The existing sub-minimum and normal tap branches are kept for the zero-advance case. Clamping at zero matters: an advance larger than the delay must not read into the future. With zero advance the conditions reduce to the current behaviour, so default users are unaffected.

The non-scalar BandDelay probably needs the same treatment, and its header and the scalar header gain the new fields. glideStep goes away, so anything referring to it needs a look. Existing tests that compare targetDelay against float literals should compare against doubles. Tests that rely on an initial glide must first settle the line with one processed block before setting the real target.

Tests should pin down several things. A fresh line outputs the input exactly at its first target in both glide and crossfade modes, with no undelayed leak. A glide ends exactly on target after smoothingSamples and moves evenly at long delays. The same target set twice leaves a running glide's count untouched. With an output advance, the output equals the input delayed by delay minus advance, clamped at zero, while feedback echoes stay spaced at the full delay, on both the steady and moving paths.